The 32-bit Windows test build assumes it always runs under qemu's emulator. It does that with compile-time checks, so the emulator workarounds are baked in even when the same binary runs natively. We want the tests to detect the emulator at run time. Native runs should then get full checks, and emulated runs should still skip or relax only what the emulator gets wrong.

Today the only run-time probe is `ThreadsCanOverlap`. It reads the CPUID brand string and looks for "QEMU TCG". If the extended leaves up to 0x80000004 aren't available it returns true, meaning threads can overlap. Everything else, including the exception-code tolerances, the skipped float traps and the IsBadReadPtr test, is gated on `defined(_WIN32) && defined(__i386__)` or `sizeof(void*) == 4` elsewhere. So a 32-bit build run natively loses coverage for no reason. I'll factor the probe into a `RunningUnderEmulator()` function and define `ThreadsCanOverlap` as its negation. Missing brand leaves now mean "not emulated", which keeps the old answer for threads.

The callers will query it at run time and often: per fault record, per test case, inside exception handlers. So I'll cache the result in a function-local static rather than run CPUID each time. The other platform's implementation just returns false. The call sites become run-time checks and GTEST_SKIPs instead of #ifdefs, and the header documents what the emulator gets wrong. A test should confirm that a native run still demands exact codes and fault addresses.